Building a model from a dictionary reports failure in two places. The caller gets an empty optional back, and the reason goes into an error slot that is only filled if the caller passes one in. If a caller leaves the slot out, the reason for a rejected row (not an object, or a required field missing) is lost. Tests have to declare an error variable beforehand and check both places. The wanted outcome is that a failed build always carries its reason with it, in one returned value, the same way blocking HTTP calls already report their outcome.

Today the generic fromJson returns a std::optional<T> and takes an optional Error* that defaults to nullptr. Each model's static fromJson forwards both arguments. When the input is not an object, or a required field ends up empty, the function returns nullopt and writes a kit.model Error only if err is non-null. Otherwise it fills the fields one by one: unknown keys are skipped, and a missing key or a null leaves the field empty. A value that does not convert empties only its own field.

The trouble is that the reason is opt-in. A call such as VideoRow::fromJson(json::object()) just yields "no model", and the test for that case even says so. The tests also show the awkwardness. One seeds an Error with "untouched" to prove that a success leaves the slot alone. Others declare a kit::Error, pass its address, and then check the optional and the slot separately. The HTTP client's blocking calls are already being moved onto a Result that holds either the answer or an Error, so the model layer should do the same.

I plan to make fromJson return Result<T>, the type from kit/base/Result.h, and drop the Error* parameter. Failure paths return the Error directly, and success returns the model. Inside the loop a plain T replaces the optional built in place, and the code stops dereferencing *model. The required-field message stays as it is: "required field \"name\" is missing" when the key is absent or null, and "not a usable value" otherwise. I considered keeping the out-parameter as a default alongside the new return value, but that keeps two channels that can disagree. A single Result means the reason cannot be dropped by accident. The doc comment needs rewording to say the failure carries the kit.model domain.

Edge cases stay as before. Arrays, strings, null, numbers and booleans fail with kModelErrorNotAnObject. A row with nothing in it fails on the first required field the loop reaches. Ignored fields are still skipped before the lookup. A derived model goes through the same path, so the base's required field still decides whether a ShownComment is made.

Everything that called fromJson with an error pointer has to change. That includes the response-model wrappers such as IWRespJorvShowDetail::fromDictionary, which now get checked through detail.error(). Any other call site passing &err also needs a look. Results are tested with operator bool, ok() and error(), and their value is reached through ->. Code that relied on has_value() from std::optional will probably need ok() instead.

The tests should pin down a few things. Success must no longer involve an error slot at all, and assertions print show.error() on failure. For non-object inputs, both the domain and kModelErrorNotAnObject must be checked. The required-field cases now read the code and the description from video.error(), and only when no model is made. The empty object must be checked as a required-field failure with its code, not just as a falsy result. The base-required-field case for ShownComment must check its code through the Result.